When a user cancels a run while output is still being written, the run can be reported as a failed output write instead of an abort. A cancellation should end the run as aborted, and the sink should stop promptly rather than keep retrying a write once an abort is requested.

Right now the output sink is created with only `Output.Fd`, so it knows nothing about the host's abort state. At finish time, whatever error the write path left, or else `closeError`, goes straight to `Fail(FailureKind::OutputWrite, ...)`, and the run comes back as `RunOutcome::Failed`. If an abort interrupts a blocking write, the user sees a write fault for something they asked for. I'll give `FdSink` a callback that queries `Host.AbortRequested()`, so it can give up (probably by surfacing EINTR) instead of retrying. `FdSink` itself has to change to accept and use that callback, which I still need to look at.

On the finish path, I map EINTR to `RunOutcome::Aborted` only when `AbortRequested()` is also true. A stray EINTR with no abort, and every other errno, still goes through `Fail`. Tests should pin both cases: an abort during a blocked write gives Aborted with no failure recorded, and EINTR without an abort is still reported as OutputWrite.